The terminal integration trusts answers it should not. A payment reply whose Result is "Success" counts as paid even if it belongs to another attempt, another order, or another amount or currency. A print that the terminal answers with HTTP 200 counts as printed even when its result says it failed. A visitor's name that contains "{!" or "!}" can empty or cut a ticket's QR code. We want a success only for what was asked, prints that count only when the terminal confirms them, and errors that tell the cashier what the terminal said and how many tickets were confirmed.

Today ReadPaymentReply looks only at SaleToPOIResponse/PaymentResponse/Response/Result: any "success", in any case, is a paid order. It never checks which attempt, which order or which amount the confirmation is for. A stale or stray answer therefore closes the wrong sale. The print roads (a receipt, a ticket chain, the test print) treat HTTP 200 as printed, so a terminal out of paper looks like a success. The barcode extraction also drops a lone "!}" or "{!" instead of leaving it. In a ticket whose visitor's name holds one of these, the wrong text is probably taken as the code.

For payments I give ReadPaymentReply what was asked: the ServiceID of this attempt, the TransactionID of the order, and the amount with its currency. A "success" counts only when the header's ServiceID, the SaleTransactionID, the AmountsResp currency (compared without case) and the AuthorizedAmount rounded to cents all match. A mismatch is neither paid nor refused. It comes back as a failure marked OutcomeUnknown, with a Dutch reason, so the dialog sends the cashier to the terminal's receipt and does not offer a plain retry. I prefer this to a refusal: a refusal invites a second charge for money that may already have been taken. The amount must be read strictly but still accept the lowercase reply, where it comes as the string "12.50".

For prints, only the PrintResponse Result counts, compared without case, so "SUCCESS" passes. A failure is put into words for the cashier as "De pinterminal meldt: " followed by the result, the ErrorCondition and the decoded AdditionalResponse (its message= value when there is one). A Reject event notification reads the same way. An empty object or a body that is not JSON says that whether anything printed is unknown, with the status. Any other HTTP status keeps "Adyen http statuscode: N". For a ticket chain I add how many tickets were confirmed as printed. A ticket counts only when both its document and its code were confirmed. The chain still sends every request before it fails. The cashier's notices should now carry that message after the fixed sentence, not the fixed sentence alone.

For the markers, a "{!" with no closing "!}" after it, or a "!}" with no "{!" before it, is plain text. It stays as it is and never empties the code or cuts it. Only the first complete pair is the code. "{!}" stays whole, and "!}{!AB!}{!" gives "AB" and leaves "!}AB{!".

The fake terminal needs a Paid answer that echoes back the request's own ServiceID, TransactionID, amount and currency. It also needs a full payment reply with fixed values, PrintReply, Printed and Rejected. The tests that used PaymentReply("Success") or Ok() for a success move to these.

The tests should pin the payment cases against a fixed asked value, attempt 145 of order 45 for € 12,50, including the lowercase members, and check that none of the existing cases is OutcomeUnknown. For prints, each case goes through a receipt and a one-ticket chain, with the exact message and "Bevestigd geprint: 0 van 1 ticket(s)." on failure. The failed-chain test expects "2 van 3". A three-ticket chain whose names carry markers must still send each code whole as its BarcodeValue and keep each name as written. The extraction table gets the unpaired-marker cases, and the old expectations that dropped a lone marker go.